When the video module, or the FFmpeg libraries it depends on, is not installed, video export should refuse up front. It should not start any work and should not leave a partial output file. The refusal has to name the packages the user needs to install, both the video module and libavcodec, so the user knows how to fix it. Every other command, such as adding photos to a project, has to keep working without the video module. The GUI also gains an export-video dialog, and it should be covered by the dialog screenshots.

The lazy-library tests already check that a missing library is refused and named. They also load zlib on demand and resolve its symbols. What they do not cover is the user-facing path. When libzelm-video is absent, the export-video command has to fail cleanly and say what to install. I can simulate the absence the way the existing setup probably allows: preload the ZELM_HIDE_LIBRARIES shim and list libzelm-video in ZELM_TEST_HIDDEN_LIBRARIES. A small scoped struct sets both variables and unsets them on destruction, so they do not leak into later tests.

I am testing through the CLI runner and not by calling the loader directly. The promise is about what a user sees: exit code 1, and an error message that mentions both libzelm-video and libavcodec. Naming only the module would leave a user who has the module but lacks FFmpeg guessing. To build the project I pull in the project maker helper, SaveControlProject, and save a small two-tone JPEG. Running "add" under the same preload with exit code 0 shows that unrelated commands still work when video is hidden. It also gives the export a real picture to work on, so any refusal is caused by the missing module and not by an empty project.

The key edge case is "before any work". I assert that show.mp4 does not exist afterward, which rules out an encoder that opens its output and then fails. Elsewhere, the screenshot test gains a CExportVideoDlg built over an empty CShowSequence, and its expected saved count goes up by one in both the tmpfs and non-tmpfs cases.